The connection worker's login, logout and role-update notifications say only that something happened. They do not carry the user's session roles, so anyone listening has to read the roles back through another path, and that path can disagree with the moment of the event. Each of these three signals should deliver the roles that hold at the moment it is emitted. Test harnesses around the worker also need to see those roles in order. Separately, in tests that use a simulated device, reconnect pauses after a lost link should run on the device's clock rather than costing real time.

Today WorkerHarness builds a Vexa::TavoService from the client and its data map with no timing, so any pause after a lost link uses the service's default waiting. In connectSignals the harness hooks loginFinished as a one-argument LoginResult slot, and logoutFinished and userRolesUpdated as slots with no arguments. Each slot only records an event string. In ConnectionWorker the endWith path emits loginFinished(result) alone, even though m_deviceInfo already holds the session roles at that point.

The need is for these signals to carry the roles in the signal itself. Re-reading them on the GUI side after the fact can race with the next change, and the hub that takes over after the connection stage probably wants the roles the worker actually settled on. So loginFinished gains a SessionRoles argument, and logoutFinished and userRolesUpdated each carry a SessionRoles. ConnectionWorker passes m_deviceInfo.sessionRoles(). Because these signals cross threads, SessionRoles and LoginResult have to be registered with qRegisterMetaType in the worker's constructor. Otherwise queued connections fail when they run.

In the harness I keep the string events as they are, so existing waitFor checks still hold. Next to them I add a second list, m_carriedRoles, guarded by the same m_mutex, and fill it through recordRoles. carriedRoles() returns a copy of that list. clearEvents() must empty both lists, otherwise roles from an earlier phase would leak into later assertions. I call recordRoles before record in each slot. A caller woken by waitFor then already finds the matching roles in the list, and the two lists stay in step.

For timing, the service should accept a Timing whose pause hook runs against the simulated clock. I capture monitor.rig->clock and call clock->pause(pause). A retry then costs no real time, and a link dropped for a set span on the device's clock comes back after the retries that cover that span. This keeps reconnect tests fast and deterministic. The capture holds the clock's shared handle, so the lambda stays valid as long as the service does. I still need to check that the default Timing keeps today's real-time behaviour for production callers.

Tests should pin down the roles each signal carries in order. A secure login should carry the technician roles. A logout should carry the roles that remain, and a role update should carry the new set. carriedRoles() must be empty after clearEvents(). A lost-link test should show reconnection after the simulated span without a long real wait.